When the preferred web-database list on the tag-from-web Options page is first opened, the page blocks the UI thread while it reads every lookup script, and a slow or hung script freezes the dialog. Reading should happen off the UI thread. Closing the page should stop the read at once, without leaving a half-filled list behind.

Today fillDatabaseList sets a wait cursor and calls ScanScriptFolder on the UI thread. That call loads the built-in script and then each *.js in the folder, in name order. Each script runs in its own CJavascriptMachine until it ends or times out. Moving the scan to a jthread frees the UI thread, but the page must then be able to give the scan up. I plan to give ScanScriptFolder a std::stop_token and bridge it with a stop_callback into an atomic flag. RegisterScriptDbs receives a pointer to that flag and hands it to the machine through setStopFlag, so a running script ends at once. Stopping only between files would still wait out a hung script. setStopFlag probably has to be added to the machine, and that still needs a look.

The list is global and is filled only once, so it must not keep a partial result. On a stop I clear m_sources, restore m_errors to what it was before the scan, and return false. The next caller then scans again from scratch. A test should run a script that signals it has entered and then busy-waits, and request the stop at that moment. It should check that the script never reaches its later download, and that sources and errors are both empty. A second, plain scan should then return the full list.